Converting FPS from the editor's FPS window can produce values a row cannot hold: times past 99:59:59,999, or frame numbers longer than twelve digits. Such values would be cut in the table and read back wrong. The conversion should refuse, name the row that would overflow and change nothing. Results past a day that still fit in two hour digits should be kept whole. Frame numbers longer than six digits should also show whole in the start and end boxes of the edit panel, and "Értékek beállítása" should store them whole.

The rule for what a row holds is already settled at the value level. ConvertFpsValue gives no value for "25:00:00,000" at 15→60, or for "500000000000" frames at 15→30. ConvertFps returns a BadRow outcome with caption "Hiba!". Its first line reads "A N. sor értéke kívül esne ezen: 00:00:00,000 - 99:59:59,999!" for times and "… 0 - 999999999999!" for frames. Its second line is "Nem változtattam semmit!", and the table is left with no changes. The same limits stop the notation switch and the CD split. What is still unpinned is the path a user takes: the FPS window opened from the editor.

The edit panel is the other weak spot. The start and end boxes used to cap their input at six characters. So a conversion that pushes {999998} past six digits would store the right value, but the panel would show it cut, and retyping and saving it could write a wrong number. The boxes now take twelve characters, the length of a stored frame, while the shift box Emodositas stays at six. I want a test showing that a seven-digit result comes back whole through the panel.

In this fixture, I first need a way to open the editor on arbitrary bytes, not only on the shared fixture. I'll add a helper that writes the named file into the temporary directory and sets App().StartFile to it, as the command line would. It then shows the main menu, runs the given steps inside the modal TFelirat, and leaves through Bki with Cbki checked. A second helper drives TFpsValtas. It picks the source rate in cb1 by text. It types the target into cb2 rather than picking it, because a rate like 201000 is not in the list. It captures the box text from Button1 and closes with Button2 only if the window is still visible, since I'd rather not assume whether it closes itself after success.

The first test uses an SRT whose first row is small and whose second runs 23:01:00,000 to 23:01:55,200. Going 15→201000 must name row 2, which proves the check covers every row before any is written. The first row, which would fit, must stay as it was. I assert the times are unchanged and that saving is still disabled. Then 15→60 on the same rows must succeed and keep the second row whole at 92:04:00,000-92:07:40,800. That is past a day and under the hundred-hour limit, so nothing wraps at 24 hours.

The second test opens a one-row .sub with {999998}{999999} and converts 15→30 to get 1999996-1999998. It then selects the row and checks that kezdes and befejezes show both numbers in full. Last, it retypes the end as 2000000, checks that Bertek is enabled, and clicks it, and the row must read 1999996-2000000. Together these cover refusal naming the row, no partial change, long times kept, and long frames kept through display and edit.